The console library's own speech player is built directly on the playback engine and the word synthesizer. That ties console code to the sound layer, while the sound layer already reaches back into the console, so neither can be built or tested alone. The console should hold no sound dependency. The program should attach the real player when it starts. Until it does, and again after it detaches it, speech should simply make no sound: no errors and nothing left playing. Tests and tools that use the console without sound then need no audio at all.

Today `programSpeechPlayer()` returns a static `EngineSpeechPlayer` that forwards everything to the sound side. `startWords` calls `synthStart` and then `synthSetSpeedLevel`. Files and images go to `playWavFile` and `playWavImage`. `playWords` synthesizes into memory through `synthesizeWord`, using `keyPressed` as the interrupt, then builds a mono 8-bit WAV image with `fillWavHeader` at `kSynthSampleRate` and plays it. The speed, fast and async switches and `isPlaying`/`stop` go straight to the engine's globals. Because of this, the console file includes vrsintese, vrwav and wavformat. vrwav in turn includes console/VrCrt.h for the tone player. That is a cycle between the two libraries.

I want to break it by moving the engine-backed player out of the console into the app layer (app/soundLinks), which can see both sides and already owns startup. Moving it into the sound library instead would not work, because it needs the console's `keyPressed`. The console keeps only the `SpeechPlayer` interface, a pointer the program sets through a new setter in vrfalasom.h, and a fallback. I make the fallback a `SilentSpeechPlayer`. It is better than a null reference or an assert because speech may be reached before linking, or in a test that never links. Every method is then a no-op. `startWords` and `playFile` return 0, so callers see success, and `wordsVoiceName` is empty. `isPlaying` is false, so any wait loop ends at once, and all the switches read false and ignore writes. Passing nullptr falls back to the silent player. The module only stores the pointer, so whoever links a player has to keep it alive for as long as it is installed. A static object in the app layer probably suits.

The other changes go with it. The WAV header helpers move to platform/wav_header so console and tests stop pulling in sound headers. `upperCaseAccented` moves into platform/text.h as constexpr/inline, so the console file that used to define it needs nothing from elsewhere. vrwav drops its console include and exposes `playLooping`/`stopLooping` in place of `playbackTonePlayer`, leaving the app to adapt them to the console's tone interface. Header comments should say where the real player comes from. I still need to check every place that called `crtSetTonePlayer(playbackTonePlayer())` and where startup should do the linking.

A test should pin down three things. Before any linking, `programSpeechPlayer()` answers with the silent behaviour: zero returns, empty voice name, false queries, and switches that stay false after being set. After setting a fake, calls reach the fake. Setting nullptr afterwards brings the silent player back.